Adding entries to the best-match index one at a time is slow on large knowledge bases, because each new term is placed into the index's ordered term list as soon as it appears. Single adds should cost no more than batched ones. Ranking must stay exactly as the formula says, including after long runs of single adds and removes.

Today `Intern` takes a `deferSort` flag. On the single-entry path (`AddWords` calls `Post` with false), every new term does a `lower_bound` and a `vector::insert` into `sorted`, which is quadratic over a long run of adds. I plan to always push new ids onto `unsorted` and merge them in once that buffer reaches a threshold, checked in `Post`. Searches that scan `unsorted` one by one then stay bounded. While I'm there, a transparent hash on `ids` lets `Find` and `Intern` look up a `string_view` without building a temporary string.

The randomized test `RanksAsTheFormulaSaysThroughAddsAndRemoves` mixes in batches of up to 40 on only one add in five, but it runs at most 199 steps, so it barely exercises long single-add sequences. I'll make every fifth knowledge base a churn run: 400 steps, with every add a single entry. Removes then pile up enough to force the list rewrite that drops dead docs, and new terms probably accumulate in `unsorted` along the way. The test must keep matching the reference ranking through all of that. To keep the runtime in check, I'm lowering the knowledge-base count from 60 to 40 and the random step range from 20–199 to 20–169.